The text drawn by OutlineLabel is hard to read against a dark night-sky background. Its body is a translucent black fill and only a thin maroon-to-green outline gives it shape. The word should stay legible on dark backgrounds and still keep its colourful outline.

Right now OutlineLabel::paintEvent builds a text path and fills it with black at alpha 110. It then strokes the path with a 2-pixel pen whose brush is a diagonal gradient running from maroon at the top-left of the bounding rect to green at the bottom-right. On a dark sky the almost-black interior disappears, and the dark maroon and green stroke gives little contrast, so the glyphs are hard to make out. The cause is the fill colour, not the outline.

I'll keep the outline gradient, since it carries the label's look, and swap the interior for a pale vertical gradient. It runs from near-white at the top to a warmer grey at the bottom, both at alpha 230. That way the letters stand out while a little shading stays. I'll widen the stroke to 2.5 so the coloured edge still holds its own against the brighter fill. I could instead give the fill a single flat light colour, but that looks flat next to the gradient outline. Small font sizes and light backgrounds deserve a visual check.